Several tests wait on background work with bare sleep loops that have no time limit. In the download manager's cancel-at-exit test, a request that never reaches the server makes the test hang forever when it should fail. These waits should give up after a bounded time and fail cleanly, and the test suite should use one consistent way of waiting.

In CancellingAtExitLeavesNoPartialFiles, the test sits in an unbounded loop: it sleeps 10 ms at a time until server().RequestsFor(target) is non-empty for each of /exit/1.mp3 through /exit/3.mp3. If the download manager never starts one of those transfers, the loop never exits, and the only thing that stops the run is an outer timeout, with no message pointing at this test. Other tests have the same habit, and some keep their own private deadline helpers with different limits and sleep steps, such as the 20 s one in the audio tests and the 60 s WaitFor in HybridTest.

I want one shared WaitUntil in the support folder that returns false once its deadline passes. Here I wrap the existing condition in it and put ASSERT_TRUE around the call, so a stalled request fails at the spot where it stalls. The lambda captures target by reference. Inside the range-for that is fine, because each wait finishes before the loop moves on. The default timeout is enough here, so no explicit duration is needed. The elapsed-time measurement that starts afterwards stays the same, because the waits finish before start is taken.